When the editor runs in English, the names the GIS code gives to OSM layers still appear in Spanish. These are "puntos", "líneas", "relaciones de líneas", "áreas" and "relaciones". The names of geometry kinds do the same: "sin geometría", "puntos", "líneas", "polígonos" and "mixta". Users who picked English see Spanish words mixed into the layer tables and messages. These names should come from the translation catalogue like the rest of the interface, and stay in Spanish when no translation is installed.

Right now GisLayerDisplayName matches an OSM driver layer against a static table of GDAL names. It returns the Spanish label through QString::fromUtf8. GisGeometryName returns QStringLiteral Spanish words for each GisGeometry value, with "mixta" as the fallthrough for Mixed. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and the English catalogue cannot cover them. The import, export and picture-reader messages in the neighbouring code are being moved onto the catalogue too, so these helpers would be the odd ones out.

The file is plain code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "GisSource" context. That needs the QCoreApplication include. The OSM table is a static array of const char* pairs, so I can't call translate when building it. I'll wrap the Spanish entries in QT_TRANSLATE_NOOP("GisSource", ...) so lupdate finds them, and translate at the moment of lookup, using the same context. The context has to match exactly, or the lookup misses silently and falls back to the Spanish source text. Because the source text is UTF-8 with accents, translate must treat it as UTF-8, which Qt 5/6 does by default.

"puntos" and "líneas" appear in both functions under the same context, so they share one catalogue entry. That is fine as long as the English wording fits both uses. The veltrix_en.ts file needs the new GisSource entries. A test should install the English catalogue and check that an OSM "lines" layer and GisGeometry::Polygons come back in English. Without a catalogue, the Spanish text should come back unchanged.